The end-to-end test only works when the path of the built kanoby is passed as a command-line argument after the test's own flags. Run any other way, for example bare or through a test runner that adds no such argument, it gets an empty path and the copy of the program fails. The test should find the built program by itself so that it runs the same way wherever it is launched.

Today the file has its own main. It calls InitGoogleTest, builds a QCoreApplication, and stores argv[1] in a global gProgram, falling back to an empty QString when there is no argument. The test then copies gProgram into a temporary directory as "kanoby" inside an ASSERT_TRUE, so a missing argument makes the copy fail. The real cause is that the path is handed over at run time, and only the caller knows it. The build system already knows where it puts kanoby. I'll have it pass the path as a compile definition, KANOBY_PROGRAM, and wrap it in QStringLiteral where the copy happens.

With that, the global, the custom main and the QCoreApplication include can all go. The file then probably links the standard gtest main instead. I still need to check that none of the xdotool helpers or the QProcess use needs a QCoreApplication. The build file has to define KANOBY_PROGRAM as a quoted path and add a dependency so kanoby is built before this test. The test command should stop passing the path. A missing definition now fails at compile time, which is better than an empty string at run time.